When unvol extracts onto a disk that has no room for even one more entry, such as a small file system out of inodes, or onto a file system mounted read-only, it does not stop the way it does at a full disk. It asks for a new name for every entry, though no name could ever be created. It should stop at once with "Out of disk space", exit with status 1 and write no change list. A directory the user merely lacks write permission on is different: the rename step must still run there, since a name elsewhere may work.

Right now, creating a directory entry in the extraction code goes through `may_create`, `make_parents_noted` and `dos_make_directory`. Any failure other than success is handed to `resolve_failure`, which prints a reason and asks for a new name. `make_parents_noted` ignores every failure of a parent directory. So when the disk reports `DOS_ERR_DISK_FULL` or `DOS_ERR_WRITE_PROTECT`, unvol asks "new name" for that entry and for each one after it. Every answer fails the same way, because the limit is the whole disk and not the name. A full disk while writing file data already ends the run with "Out of disk space", status 1 and no change list. That is what the user should see here too.

The fix is to treat "no room for a new entry" and "cannot be written" as one condition, `no_room`, and end the walk with the disk-full status as soon as a creation returns either code. This applies to the entry itself and to a parent that could not be made. A parent's failure matters only when the entry itself then fails. If the entry is made anyway, the parent's error means nothing. So `make_parents_noted` returns the first no-room code it meets, and `extract_directory` reports it only when its own creation fails. `extract_directory` now returns a `walk_result` instead of nothing, so its callers have to pass that result up. File entries need the same check wherever they are created, and I still need to follow that path through to where it joins `resolve_failure`.

The other option is to leave this to `resolve_failure` and stop after the first prompt. I don't want that. Even one prompt is wrong when no answer can help, and with `-a` the automatic chooser would keep making names that all fail. Access denied has to stay on the rename path. A directory without write permission for this one user is not a read-only disk, and a name in another directory may still work.

I am also moving the symbolic-link check into the creation step itself, with `dos_make_directory_no_links`, instead of a cached set of directories known to be real. That keeps `may_create` a plain name check. It also means a parent made through a link simply fails like any other refusal.

The tests need real faults. I can mount a tmpfs over the run directory: `nr_inodes=6` for many files under one directory, and for many directories; `nr_inodes=2` for a deep path whose parents run out; and `MS_RDONLY` for a single file, and for a directory with a file under it. That needs root, so the test skips otherwise. For each case I check status 1, "Out of disk space", no "new name" in the output, no change list, and an upper bound on how many entries were left behind in the mount. I unmount with `MNT_DETACH` before checking, so a failed expectation does not leave a mount in place.

The opposite case needs its own test. I make a `locked` directory with mode 0555, and unvol must print "Cannot exclusively open file locked/f" followed by the new-name prompt. At end of input it skips, so "open/g" is still extracted and the change list reads "locked/f -> locked/". Root ignores permission bits, so under root I chown the tree to an unprivileged id and run unvol as that user through the process-spawning helper. I still need to confirm that helper can run a program as another user.